The HTML parsing pieces (tree builder, parser, charset decoder, attribute views) sit under the generic platform area and namespace, even though they are HTML-specific. Give them their own html home, and have every user follow the move so the build still compiles.

This file has a BuilderSink that forwards snapshot callbacks such as AddText and AddComment into a platform::TreeBuilder. It keeps a vector of platform::HtmlAttributeView and exposes the builder through builder(). It includes the tree builder header from the platform directory. The HTML code now lives in its own html directory and vexel::html namespace. So this include and these qualified names have to be updated, or the file stops compiling. I could leave a using-alias or a forwarding header in platform. But that keeps the confusing location alive, and the fuzz target is already being switched to vexel::html directly, so I update the names outright.

Behaviour does not change. The types are the same, just under a new name. Other callers of builder() in this file probably use auto or the member functions directly, but that still needs a look. Any other code that names platform::TreeBuilder, HtmlDocument, ParseHtml, DecodeToUtf8 or IsValidUtf8 must move too. A clean build plus the existing snapshot and fuzz tests are enough to pin this down.